The window benchmark still wires itself to the main window through the old hooks struct. It passes a settings-reading callback and separately silences the beeper with a no-op. The main window now takes a host object that owns settings, beeping, dialogs, the clock and the tenth score, so the bench has to follow. The bench should stay quiet and free of dialogs, keep animation off by default, and be able to switch animation on or off per measured move the way it does today. Every measurement has to behave as it does now.

Today the bench builds its FrmMain from a MainWindowHooks value made in MakeHooks. That value's ReadSettings lambda writes shake 0, shake value 2, and an action of 1 or 0 depending on options_.Animated. The constructor also calls window_.SetBeeper with an empty lambda so that presses that beep make no sound. The Options struct holds only the Animated flag. The measuring code flips it before individual presses so the window reads the new action the next time it asks for settings.

The window no longer works this way. QtWindowPort no longer takes hooks, and it no longer owns Beep, Options, Now, TenthScore or the score dialog. The window-test harness now derives from MainWindowHost and overrides Beep, CurrentSettings, Now, TenthScore, OpenScoreDialog and the dialog openers. So FrmMain probably takes a host reference now, and SetBeeper together with the hooks struct is on its way out. The bench needs a host of its own.

I could write a full MainWindowHost subclass inside the bench, but that means repeating every override just to say "do nothing". A shared idle host under the test support tree is better: one that beeps silently, opens no dialogs and returns fixed values. Both the bench and any future harness can then override only what they care about. I'll define BenchHost on top of testing::IdleHost. It keeps a public Animated flag that starts false and overrides CurrentSettings to return shake 0, value 2 and action Animated ? 1 : 0. Those are the same three values the old lambda produced, so the settings the window sees don't change. I'm assuming Settings can be brace-initialised from three int16_t-compatible values in that order, since the harness builds it as {Shake, ShakeValue, Action}. I'll check the field order when I write IdleHost.

Member order matters. The host has to outlive the window and be constructed before it, because window_ is built from host_ in the initialiser list. So host_ takes the place of options_ as the first data member, ahead of window_, table_ and clock_. In the constructor, window_(MakeHooks()) becomes window_(host_). MakeHooks and the SetBeeper call are dropped, because silence now comes from the idle host's Beep.

The rest of the work is mechanical. Every options_.Animated assignment or read in PressLatency, the removal-and-turn timing loop and GamesMemory becomes host_.Animated. That includes the reset to false after the loop. It also includes the conditional Record calls that check whether the move just timed was animated. Because CurrentSettings reads the flag each time it is called, toggling it between presses still takes effect just as the lambda did. That holds as long as the window queries settings per move and does not cache them. I should confirm that in FrmMain, since the harness dropped its SettingsReads counter and I can't lean on that to see how often settings are read.

For checking, the bench should give the same shape of output as before. PressLatency should see cards go picked and unpicked with animation off. The removal and turn passes should still collect frames only when Animated was true for that press, and no beep or modal dialog should stall the run. GamesMemory in particular must not open a score dialog at game end. The idle host's OpenScoreDialog should clear PendingResult the way the old port did when no scores hook was set, or the window may keep waiting on a pending result. That belongs in IdleHost and is worth a small test of its own.